Our IE automation helpers make callers do their own reference bookkeeping. To learn whether a browser's document showed up, a caller has to take the document and then drop it. To look up an element through a document or browser pointer it owns and wants to give up, it has to release that pointer by hand afterwards. I'd like the `getDocument` and `getElementById` forms to optionally let go of these references themselves. The document wait should still say whether a document arrived, so callers stop leaking or over-releasing COM objects.

Today `getDocument(browser, timeout)` returns a `ComPtr<IDispatch>`, and `hasDocument` just casts that to bool. A caller who wants both the answer and, sometimes, the document has to choose one or the other. So I'll add an overload taking a `release` flag. It returns a small result holding the document and a `came` flag. I record `came` before resetting the pointer, so a released result still reports success. The test uses this result directly as a bool, so its declaration, with an explicit bool conversion, has to go in the header. For `getElementById` there are already overloads for `IDispatch*`, `IWebBrowser2*` and, judging by the calls, `IHTMLDocument3*`. Each gets a `release` variant. Rather than copy the same three lines three times, I'll put a small template in an anonymous namespace. It does the existing lookup, then calls `com::tryRelease` on the pointer passed in, only when asked.

The release has to come after the lookup. The returned element holds its own reference, so it outlives the container. A null pointer with `release` true must just yield an empty element. I still need to confirm that `tryRelease` tolerates null. Tests should pin exact refcounts: the document, browser and element each end back at one after both the releasing and keeping calls. A kept document should add a reference that goes away when the result dies.